In the image Save As panel the format menu and the typed file name disagree. If I pick JPEG and type "out.bmp", the file is still written as JPEG with its extension rewritten, so the format I clearly asked for is ignored. Typing a name with a folder before it, such as "night/sky.png", loses the folder as soon as the format changes. The format should follow a typed extension of any offered format, live in the menu as I type and when the file is written. Any other extension, or a name with dots in it, should keep the chosen format and have its extension added.

Today the panel treats the format menu as the only authority. When the type changes, `saveTypeChangedOfImageSaveParamController` replaces the name field with `QFileInfo(pathForSaveType(...)).fileName()`. That keeps only the last path component. The comment there also says that a name typed with another extension is given the chosen format's extension when the panel ends. So "out.bmp" typed under JPEG probably comes out as a JPEG with a .jpg name, and "night/sky.png" collapses to "sky.png" once the menu moves.

What I want is for the typed path to be able to choose the format. I'll resolve a typed path against the offered formats, the map from `LMImageSaveParamController::savedFileExtensionAndUtis()`, using `kpv::ImageDestination::typeForPath` to read the type the extension names. If that type is offered, the path is written exactly as typed and the picker switches to it. That keeps "Out.PNG" in its case and "out.jpeg" as .jpeg rather than .jpg. If the extension names nothing offered, like ".gif", or isn't really an extension, like "Trip 2023.05.07", I keep the chosen format and append its extension. That gives "out.gif.jpg" and "Trip 2023.05.07.jpg". Swapping the extension instead would mangle names that merely contain dots. An empty typed path or an unknown chosen type is left alone.

I prefer this over re-running `pathForSaveType` at the end, which is what the code already suggests. That function rewrites the stem and extension for the chosen type and so can never let the name win. It also works from `info.dir()` plus a stem, and the handler keeps only the `fileName()` of its result, which is exactly where a folder prefix gets lost.

The live panel needs the same rule while typing, so the menu turns as soon as ".png" appears. That means reacting to edits of the name field. How the file panel reports those edits still needs a look. The obvious trap is a loop: setting the picker's type fires `saveTypeChangedOfImageSaveParamController`, which rewrites the name field. So that handler must leave the field unchanged when the extension already matches. When it does have to change the name, it must change only the part after the last slash and keep any folder typed before it, whether relative ("trip/a.jpg") or absolute ("/tmp/a.jpg").

The existing answered-panel test answers with "shot.jpg" while the user picks PNG. Under the new rule that .jpg would select JPEG back, so the answer becomes "shot" with no extension, and the comment says so. That test then still checks that the chosen format's extension is added.

A new test should pin down a table of rows, each run from a JPEG source. The rows are: .bmp, .PNG, .tif, .jp2 and .jpeg each selecting their format with the name untouched; .gif keeping JPEG with ".jpg" appended; and a dotted name without an extension getting ".jpg". Every row must also produce save parameters. Then the test opens the real panel with no factory, finds the visible dialog named "filePanel" and its "fileNameEdit", and types "night/sky.png" into a folder that exists. It checks that the picker and the accessory view's `popupFormat()` both read PNG, that the field still reads "night/sky.png", and that Return chooses `dir.filePath("night/sky.png")`. That needs QTest, QDialog, QLineEdit and QDir, and a flush of deferred deletes at the end.